Several xboard commands misbehave today. "level" takes the base time only as whole minutes or minutes:seconds, so a base such as "1.5" minutes or "0:0.5" cannot be given. "abort" starts a fresh game but leaves force mode on if it was on, where "new" turns it off. A move word that arrives while the engine thinks on its own move is queued and played, although there it is out of turn. Only in analysis should a legal move end the search and be played. Front ends expect all of this, and the tests should cover it.

Today the clock parser accepts a whole number of minutes ("5" gives 300000 ms), minutes:seconds ("1:05" gives 65000), and clamps huge values to ArgumentLimit. It refuses ":30", "1:", "-5" and "1:2:3". A decimal minute count like "1.5" probably fails, so a "level" base of one and a half minutes leaves the field unchanged. The increment path in Level also drops everything below a whole second: it divides by MsPerSecond before clamping and then multiplies back. I want ParseClockAsMs to take "1.5" as 90000 and a fractional seconds part such as "0:0.5" as 500. I also want Level to keep TimeIncMs to the millisecond and derive TimeInc from it only for the log line.

The fractional forms open a few malformed inputs that must still fail. A negative seconds field such as "0:-5" must be refused. A leading "-5" is already refused. A decimal minutes field followed by a colon, "1.5:00", must fail too, because a fraction belongs only to the last field. The simplest rule that matches all of these is this: the minutes field is digits, optionally with a fraction when there is no colon, and the seconds field is non-negative seconds parsed like ParseSecondsAsMs. I also keep the existing clamp, so "99999999999:99" still gives ArgumentLimit.

Abort currently sets OpponentToMove and GameInProgress, calls initVars and begins a new game record, but it never touches Force. A front end that aborts while the engine is in force mode then gets a game in which the engine silently refuses to answer. "new" already clears Force, as the existing test checks, so Abort should clear it too. I could have Abort call into the same path as "new", but Abort resets its own set of fields, so a single explicit `MainStatus.Force = 0` is the smallest correct fix.

During a search, a move word is now checked. If legal, the search ends and the move is stored for TakePendingMove, returning CommandActNow. If illegal, it returns CommandHandled. That is right in analysis, where the user is moving the board along. It is wrong when the engine is thinking on its own turn, because the opponent cannot have a move then. Queuing it would play it as the opponent's move on top of the engine's position. So the pending-move path should apply only when MainStatus.Analyze is set. Otherwise the word is handled and ignored, legal or not.

The test should pin down each behaviour separately. On the clock side, "1.5" gives 90000 and "0:0.5" gives 500, while "0:-5" and "1.5:00" are refused. For abort, set Force to 1 first, then expect "abort" to return CommandActNow with Force back at 0. During an ordinary search, both "e2e5" and "e2e4" should return CommandHandled, and afterwards TakePendingMove should yield nothing.

The analysis half of the test needs a clean board. Earlier in the test, "new" ran while a search was marked as running, and the history stays the search's, so I call StartNewGame before "analyze" to make e2e4 legal again. Then "e2e5" returns CommandHandled, "e2e4" returns CommandActNow, and TakePendingMove yields "e2e4". After that, "?" still leaves the analysis with Search.Aborted set and Analyze cleared. I also clear Search.Aborted before that second phase so the final check means something.